Two test helper headers each define their own copy of the Delivery record and their own static event log. One names the log Log() and the other Deliveries(), and each has its own per-object filtering helper. A test that includes both would see conflicting definitions, and the duplication invites drift. The event-delivery log should be defined once, under one name, and shared by every test suite.

Right now the hand-made-objects helper header defines Delivery, a Log() accessor around a static vector, and TakeTypes, which filters by object and then empties the log. The layout helper header defines the same Delivery struct with a Deliveries() accessor and TypesOf. Because both define a struct named Delivery, no translation unit can include both. The two logs are also separate objects, so mixing the suites would be confusing. I am moving Delivery, Deliveries() and the filtering helpers into one shared header that both helpers include. I keep Deliveries() as the single name, since it says what the log holds better than Log().

That means every use of Log() in the selection and object tests has to become Deliveries(). This covers clearing in SetUp/TearDown, iterating in NewObjectIsSelectedBeforeTheOldIsDeselected, and the emptiness check after a repeated YSelectFirstChild. The object tests still call TakeTypes, so it presumably needs to live in the shared header alongside TypesOf. The shared header should be checked to confirm that. The rename changes no behaviour, so the existing assertions, such as E_SELECT arriving for e2 before E_DESELECT for a2, stay as they are and should pass unchanged.